When a piano key is held down for audition and an enclosing panel is hidden, the keys are still visible but no longer showing, yet the note keeps sounding. The next workspace tick should let go of the held key and stop the note.

Right now pendingReleasePianoKeyAudition is an empty stub taking an unnamed Workspace&. The existing test already checks that hiding the keys component itself clears the audition, since auditionId ends at 0. The gap is the case where a parent hides. Then the keys stay isVisible() but isShowing() is false, and nothing releases the held pitch. The workspace's timer tick probably already goes through this pending step, so making it do the release is the smallest fix. A visibility callback on the keys would miss a parent hiding. Polling from the tick catches it whichever component hides.

The step has to null-check workspace.pianoKeys, because the keys may not exist. It then calls releaseAuditionedKey. I still need to check that releaseAuditionedKey itself only releases when the keys are not showing, and that it does nothing when no key is held. The laterSteps file now needs to include PianoKeys.h. The test presses key 67 while the keys are not showing, asserts !isShowing(), runs workspace.timerCallback(), and then expects stop id 6 and heldPitch == -1.